Sending to Roblox Studio, the export buttons and the side panel all take a GPU render-state pointer that they only ever check for null, next to the check that the preview's GPU objects exist. Tests and benches fake a render state just to get past it. The preview's objects should be the single gate: with no GPU there are no objects, so nothing sends or exports. The behaviour stays the same and callers get simpler.

Right now send_to_studio returns early when gpu is null, when preview_2d is unset or when studio_link is not running. studio_row disables its button on !gpu || !app.preview_2d, and export_png and export_buttons do the same. The pointer is never dereferenced. It exists only for that null test. preview_2d can probably only be made in a frame that has a GPU, so the gpu check adds nothing, and callers have to thread the pointer through side_panel, studio_area and live_resend's frame.gpu. I'll drop the parameter everywhere and gate only on preview_2d and the link. The header comment will say "before the preview's GPU objects exist (never without a GPU)". preview_panel still has to know whether a GPU exists so it can print a message. I'll give it a plain bool rather than the pointer.

Tests and the bench stop building a dummy GuiRenderState and stop setting frame.gpu. The live-without-GPU test has to use a fresh make_app() without preview objects, because the fixture's app has them, and so no GPU now means no preview objects. A test should pin down that such an app never sends, leaves the status empty, keeps changed_at and asks for no redraw. It should also check that the disabled Send button does nothing.